The wire model always treats real ground one way. Users need to choose between a Sommerfeld ground and a faster reflection-coefficient approximation on the command line. They also need that choice kept in the antenna file, so it survives a save and comes back on the next load.

Today WireKeysOver lays a request's Z0, radius and feed over the keys read from the file, and nothing else. WireKeyFaultText has messages for bad lengths, radii and feeds, but no other kind. The other files are getting a stored ground model: the reader parses a new all-emitters key and can raise a GroundModel fault, and the writer takes the model as an optional and clears the key when none is given. This file still has to carry that value through. I keep it as an optional rather than a plain value with a default. That way "unset" still means the file's value, or sommerfeld when the file has none. It also means a save writes the key only where the file or an option set it, instead of stamping a default into every file.

In WireKeysOver, a request's ground model overrides the file's only when the request actually has one. This probably assumes TWireRequest gains an optional field; I still need to check that. For the fault text I name the bad value and list the accepted names from kGroundModelNames. The reader's test already pins the fault's line and kind for an unknown name like "flat". A further test should check that a request's model overrides the file's, and that an unset request keeps the file's model.